The header comments on TInvoice::LoadMany and TInvoice::Items point callers the wrong way. They suggest ReadInvoicedVisits returns the visits themselves, and they muddle how to get the lines of many invoices cheaply. Reword them so they say what those calls really cost and return, and callers don't do needless per-invoice work.

The comment on LoadMany says the invoices come with two statements in all, and then that "the visits of all of them come with one more: every VisitIDs() to ReadInvoicedVisits". That reads as though ReadInvoicedVisits hands back the visits. What I understand it to return is their amounts, so I'm rewording the comment to say that the amounts of all their visits take one statement more, with every VisitIDs() passed to ReadInvoicedVisits. I should check that ReadInvoicedVisits really is a single statement that returns amounts before I commit to that wording.

The comment on Items() says "one statement each time" and then mentions InvoiceItemsOf in parentheses. That leaves it unclear what a caller with many invoices should do. I'm making it say one statement per call, that a job that needs the lines again should keep them, and that a job that needs the lines of many invoices should read all their visits at once through ReadInvoicedVisits and InvoiceItemsOf. This is a comments-only change, so behaviour stays the same and there is nothing new to test. I only need to check that the two names still match their declarations.